The arc-angle calculation is written twice: once as a lambda in PictureFileSurface::Arc and once as a private helper in the painter surface. If the two copies drift apart, arcs drawn live and arcs recorded to picture files will disagree. There should be one shared definition used by both.

Right now PictureFileSurface::Arc builds a local lambda that turns a point into degrees with atan2, flipping y so that angles run counter-clockwise with y growing upwards on screen. It then measures the span from start to end and adds 360 while the span is not positive. The painter surface has an identical RayAngle in an anonymous namespace. Since both copies are private, neither file can reuse the other's. I am moving RayAngle into the qt_convert helpers, which both files already include. I am not making Arc call into the painter surface, because the two surfaces should not depend on each other.

The function goes into qt_convert's source with the cmath and numbers includes, and its declaration and comment go in the header, which now needs QPointF. After that, PictureFileSurface no longer needs <numbers>, and the painter surface can drop its own copy and its <numbers> include. Behaviour should not change. The span loop stays as it is, so when the start and end points give equal angles the arc is still a full 360 degrees. A test should pin down RayAngle's values for points to the right of, above and below the centre, and check that both surfaces give the same angles for the same arc.